Today a window can only vet its top-level navigations; frames and the other requests a page makes load whatever address they like. We want a second, address-only rule for everything else the page loads, where a refusal simply stops that load and never hands anything to the browser.

The builder carries one NavigationPolicy, set through on_navigation and passed into the window spec. In the GTK backend that policy only speaks for the main-frame main resource. The response-policy backstop bails out early whenever the decision is not for the main frame, so frame documents go through untouched. Reusing navigation_policy for frames would be wrong, because a top-level denial can end in a browser handover, and a frame refusal must only stop the load. So I am adding a separate policy of the same NavigationPolicy type, held on the builder next to navigation_policy_ and defaulting to nullptr, which means frames load freely. The builder copies it into WindowSpec::frame_load_policy.

Beyond the header, the builder's build() has to copy the rule into the spec. The GTK window has to keep it and apply it to non-main-frame responses, where an address that fails to parse counts as denied. The app setup needs to register its own guard. Other backends probably need the same wiring, which I still have to check. A test should pin down that a denied frame address is ignored and never handed over, that a null rule allows everything, and that an unparsable address is refused.